Every ul or ol element builds a fresh default-style map with display, list-style-type, padding-inline-start, and a margin on the outermost list, even though only a handful of distinct maps can ever result. On documents with many lists this is repeated allocation and copying for identical data. Lists should take their default styles from maps made once and shared, read in place like other ops' fixed defaults. Rendering must not change: marker types, padding and the outermost-only margin stay as they are, including the depth-based disc, circle and square cycle for nested ul.

Today the "ul" op's defaultStyles lambda looks up the element's depth in the factory's elementDepth, picks a marker type, and returns a new StyleMap by value. The type comes either from the list's type attribute through the existing helpers such as olType, or, for an unordered list, from the depth: disc at 0, circle at 1, otherwise square. It adds "margin: 1em 0" only when depth is 0. The result varies only along two axes: the marker type and whether the list is outermost. There are eight marker names the code can produce, so sixteen maps cover every case. Building one per element is wasted work.

BuildOp now has a chosenDefaultStyles hook that returns a pointer to a map the op owns, read in place and applied after fixedDefaultStyles and before defaultStyles. I plan to use it here. I'll add a function holding a static vector of the sixteen maps, built once in a lambda, with the outermost variant at the odd index of each pair. It finds the type's index and returns a reference. I prefer a flat table indexed by type to a map keyed by string, because it is small and its order is fixed. Returning a pointer into static storage is fine because the vector lives for the whole program. If a type is not in the table it falls back to decimal, the ol default. Callers should only ever pass one of the eight names, but I'd rather the lookup not run off the end of the table. The lambda still calculates depth and type the same way and just returns the address.

I need to add includes for iterator (std::size) and vector. Tests should check that nested lists still get disc, circle and square, and that ol type letters map correctly. The margin must appear only on a depth-0 list. Two lists with the same type and nesting should get the very same map pointer.